The reader-parameters page is hard-wired to the main reader dialog: it reads connection state, opens the port, sends requests and parents its message boxes straight through that window. That ties it to the whole dialog and makes it hard to drive or test alone. Its form values are also scattered across loose members beside a pile of cached widget pointers, with the fixed-channel text stored in two places. The page should depend only on a narrow host, keep everything it shows in one place that works with or without controls, and behave as before.

Today CParameter takes a CReaderDlg& and uses it for four things: checking m_connected, calling OpenPortIfClosed, passing itself to BeginSetParameters and BeginGetParameters, and SendRequest. It also serves as the message-box parent in Refuse. BuildControls copies about a dozen widget pointers out of a local Ui::ParameterPage into members, including the fifty channel check boxes found by name under the band group. Every helper then guards on HasWindow() before touching one of them. The form values themselves, m_freqMode, m_power, m_channels, m_antennas and m_readMode, sit as separate public members. The fixed channel is the odd one out: it lives in the combo box while there is a window and in m_channelListText otherwise. So SelectedFixedChannel has to choose which of the two to read.

The dependency on the full dialog is what makes the page hard to reuse or test. Its sibling pages, CWorkmode and CRead, are moving to an IPageHost in the same way. So CParameter should take IPageHost& and use State() for the connection flag and the chain state, OpenPortIfClosed and SendRequest for the port, and MessageParent() for Refuse. The include paths also move from ui/ to widgets/, plus pages/pagehost.h.

For the values, I'm gathering them into one ParameterValues struct held as m_values. It takes the field order of the form transfer and gains a fixedChannel string. That makes the model explicit: the page is its values, and UpdateData is the only thing that copies between them and the controls, apart from the channel list's text. Instead of a dozen cached pointers I'll keep the generated form behind m_form. Build(page) sets it up and Get() returns it, or null when there are no controls. Each control access then becomes "if there is a form, use it". That check replaces HasWindow() and cannot drift out of step with stale pointers. The channel check boxes get a small ChannelChecks helper that looks them up by name on each call. That is fifty cheap name lookups under the band group, and cheaper to reason about than a cached array. Because the header now only forward-declares Ui::ParameterPage, the destructor has to be defined in the source file, where the type is complete.

The fixed channel is the subtle part. Rather than keeping the dual source, I'll make m_values.fixedChannel the only one. The currentTextChanged connection writes the list's text into it as the operator edits, so SelectedFixedChannel simply parses the stored value whether or not controls exist. SelectFixedChannel stores the label first and then selects it in the list if there is one. Selecting probably fires currentTextChanged again with the same text, which is harmless. If SelectListText cannot match the label, the list's text and the value could differ; that needs a look. The connection is made after addItems, as before. Filling the list therefore shouldn't overwrite a value that is already held.

The rest is mechanical renaming. That covers OnDefault, SetChannelsIfHopping, the Send... writers, ShowReadBack and the bounds check in SendPower against kMaxPower and 0, none of whose behaviour should move. ShowChannelMenu keeps its strictly-inside test, now measured against form.frequencyBandGroup. Whatever builds the pages has to pass the host instead of the dialog. Any dispatcher code that touched m_power or the other loose members must switch to m_values; that still needs checking.

A test should build the page against a fake host and check several things. Default, Get and Set do nothing while State().m_connected is not 1. When connected, Send... produces frames through SendRequest. With no controls built, SendFixedChannel in fixed mode refuses with an empty channel and sends the right channel after SelectFixedChannel. With controls built, editing the channel list's text changes what SelectedFixedChannel returns. ShowReadBack should fill m_values correctly both with and without a form.